The installed-programs tests run `cmake --install` into a temporary DESTDIR from their suite setup. When the test runner starts tests in separate processes at the same time, several installs into the same build directory run at once. They all write that build's install manifest, which can make the installs or the tests fail at random. Installs from this suite should run one after another, so that parallel test runs stay reliable.

Right now `SetUpTestSuite` creates a `TempStationRoot`, sets DESTDIR for the current scope through `TScopedEnv`, and runs `ZM_TEST_CMAKE_COMMAND --install ZM_TEST_BUILD_DIR --prefix kPrefix` as a child process. Each process has its own DESTDIR, so the installed files don't collide. The install manifest does, though: it lives in the build directory, which every process shares. When each test runs in its own process, every one of them runs this setup, and two installs can be writing that manifest at once.

A mutex or `std::call_once` would only work inside one process, so it does nothing here. I want a lock between processes that the kernel frees on its own if a process crashes, which points to `flock()` on a lock file in `ZM_TEST_BUILD_DIR`. A small RAII class can open the file with O_CREAT and O_CLOEXEC, take LOCK_EX, and try again on EINTR. Closing the descriptor in the destructor releases the lock. O_CLOEXEC keeps the child processes from inheriting the descriptor. If the open fails, the class just skips locking rather than aborting, so setup behaves as it does today. I'll make it non-copyable so the descriptor can't be closed twice.

The lock is created before the `TScopedEnv` for DESTDIR and before the install runs, so it lasts across the install. It has to stay held until the child process ends. I still need to check that `ChildProcess` waits for the child inside that scope. The lock file can stay in the build directory once the run ends. A useful test would be to run the suite's tests in parallel as separate processes and confirm that every install succeeds.